The materials screen, together with its link panel, is still an empty stub. Its document buttons, along with the document buttons on the results screen (PDF, attendance, minutes, winners) and the booth screen (zeroth report), produce nothing. The usage event for an emitted document is also never logged. Each of these buttons should emit its document for the current election using the screens' filters, and each emission should record a usage event under a stable artefact name.

Right now `materiais()`, `linklimpar()`, `carregarlink()` and the load/close hooks for the materials screen are empty stubs that live alongside the other screen stubs. `TrabalhoAoMostrar` calls `materiais()` for tag 5. `IniciarTelasVazias` calls `linklimpar()`. The emission functions (`EmitirZeressima`, `EmitirPostagensVencedores`, `EmitirParticipantes`, and the rest) already exist in this header, but no button reaches them. I'm giving the materials screen a real `TTelaMateriais` that is registered in `Telas()`, so its empty-state reset goes through `IniciarVazia` like the other screens. I'm also adding one `TFmain::gerarmateriais` that picks the right `Emitir…` call. That way each button doesn't need its own copy of the election id, cargo, group and colour plumbing.

To drive that dispatcher I'm declaring one enum value per button. I'm also adding `ArtefatoDoDocumento`, which maps each value to its usage-event artefact string for the log bridge. Two documents, Postagem and PostagensConcorrentes, share "divulga/postagem". The switch covers every enum value and ends with a `return QString()` after it. A test should pin every enum-to-artefact string, including the shared one. It should also check that a cancelled emission records no event. The stubs file needs `BridgeLog_Artefato` and a provisional `UrlValidaPendente` link check, and `CcarM` goes away from it.